The steady_frame benchmark does not measure what a live filter does on its non-detection frames. It detects once and then runs the same frame over and over, with no further detections and with the hidden output fed back in. The number it reports, and the faces_hidden counter, should reflect a filter that has been running a while on fresh camera frames. Only the between-detection frame should be timed.

Today steady_frame sets detection_interval to 1000000 and runs one frame through the filter to detect. After that it calls filter.run on that same frame in the timed loop. Each pass then works on a picture the previous pass has already blurred, and the tracker never sees a second detection. A face seen only once may still grow, so the state being timed is not the steady one. I set the interval to 15, which I'm taking as the highest allowed, and warm up with 16 runs from a copy of the original. That gives frame counts 0 and 15, so two detection frames, and every face has been seen twice.

In the timed loop I restore the frame from the original each pass under PauseTiming. When f.frame_counter modulo f.settings.detection_interval is zero, I run that detection frame untimed and restore the frame again. Then only the steady run is timed. faces_hidden reads f.tracker.tracks().size() as before. This depends on frame_counter and settings being reachable through filter.instance(), which still needs a check. The tile-versus-whole-picture box change elsewhere should keep track boxes from jittering between detections.